When a reconstruction is imported and its photographs aren't where they are expected, the folder picker opens somewhere unhelpful. Only COLMAP models get a default index location beside their project. Both should start from the reconstruction's project folder, so that relative paths to the photographs stay below it.

Today colmapOutputName starts from the COLMAP model folder and walks up at most one level looking for a folder named "sparse". If it finds one, the index goes into the folder above it, named after that folder. Otherwise the index goes into the model folder. Nothing else can use that logic. The dialog that asks where the photographs are only gets defaultImagesFolder, and it is going to become a folder chooser that should open at the project. I'm pulling the walk out into a declared projectFolder so both callers share it.

The walk also learns a second signal. While climbing from the model folder and the two folders above it, it takes the nearest one that holds an "images" folder. For non-COLMAP formats the project is simply the file's folder. colmapOutputName then becomes the project folder plus "<name>_generated.orx". Tests should pin a model at sparse/0, a bare model with a sibling images folder, a model with neither (falling back to the model folder), and a non-COLMAP file.